The CSV record export has two problems. A field that begins with `=`, `+`, `-`, `@`, a tab or a carriage return opens as a formula when the file is loaded into a spreadsheet. Such fields should show as plain text.

Writing the export file also uses its own private way of creating a temporary file and renaming it over the target. The options writer does this differently. The export should replace its target the same way the rest of the program does: only complete content ever takes the name, and an existing file keeps its permission mode.

Today `exportRecordsCsv` calls `createTemporaryBeside`, which builds a name from the target, `.part`, the process id and an attempt counter. It opens that name with `O_EXCL` and mode 0666, writes through `fdopen`, then flushes and fsyncs. After closing it renames over the target, and on any failure it unlinks the temporary. The new file's mode therefore comes from the umask, so an export over a 0600 file loosens it. Nothing syncs the folder after the rename. The options writer has its own near-copy of this with a different naming scheme. I would rather have one shared replacement routine than keep two that drift apart.

The shared routine's constructor takes the target and resolves links when asked. It refuses anything that exists but is not a regular file, save a link whose own name is to be replaced, and tries up to 100 fresh names until one can be created. Its tests pin that a replaced file keeps its mode, a new one follows the umask, and a link planted under a candidate name is passed by. Adapting the export means the `FileReplacement` object owns the descriptor. `fdopen` would take ownership and `fclose` would close it, so I `dup` the descriptor first and hand the copy to stdio. The original probably stays with the replacement for `commit()` to make durable, and the "complete on disk" comment moves to sit above the commit. If `commit()` is never reached, cleanup of the temporary is probably the replacement's job when it goes out of scope. That needs a look.

Error text changes shape. The replacement reports a string through `error()`, not an errno. So I carry a `why` string and fall back to `strerror(errno)` only when the replacement itself reported nothing, for example when `dup` or `fdopen` failed. A flush or stream error still reads errno at that point. As before, an empty reason produces no message but still returns 1, because `writeCsv` reports its own errors.

For `csvField`, I prefix an apostrophe when the first character is one of `=+-@`, tab or carriage return. Quoting is then decided on the guarded text, so a formula-looking field that also holds a comma, quote or newline is quoted with the apostrophe inside the quotes. A leading carriage return triggers both the guard and the quoting. The empty string is left alone. The cost is that a field holding a negative number also gains an apostrophe. That is acceptable for text columns, but it is worth checking which columns pass through `csvField`.

Tests should pin that `=1+1` becomes `'=1+1` and that `@x,y` becomes a quoted `'@x,y`. They should also pin that ordinary text is unchanged. An export over an existing file should keep its mode and leave no stray files in the folder. Includes that served the old helper, such as those for `getpid` and `open`, probably need a look.